Quillcore's write should keep warning when the code file holds code beyond the selected device's memory, even when the identified target actually has memory there. A host that loaded the file through the buffers has no other sign of it. Quillbay needs no such warning, because its operator already gets a box when the code file is read. Today the per-deliverable step options cannot express this difference.

The step options record, per deliverable, which small behaviours each write shows: whether to zero the bar before read-back, whether to name the failed segment, whether to reset the bar on each blank-check round. OptionsFor fills these from a quillcore flag. Nothing there describes how the code-size check treats code that lies past the selected device but inside the target that was found, so the check cannot tell Quillcore's behaviour from Quillbay's. I am adding a boolean, set for Quillcore and clear for Quillbay, with a comment on the reason: Quillbay's operator was warned at file load, while a buffer-loading Quillcore host was not.

Keeping this as an option rather than branching on the deliverable inside the check matches the other fields. The check itself probably still needs to read the flag. Tests should cover the F43x row-435 case. There, code at 0x8000 lies in the target but below the selected row's 0xC000. Quillcore should go on warned, whether the code was named at load or not. Quillbay should find it fits.